Running a GPX extraction only reports whether it completed, as a yes/no. Callers cannot tell whether it stopped because no category was selected, the output folder could not be made, an existing GPX could not be merged, or an error occurred. They also cannot tell how many entries a finished run added to the list. The run should report how it ended and, when it completes, how many entries it added. The overflow warning for the alert boxes should share the wording the editors use. Number-box parsing and chunk-boundary arithmetic should behave the same as the other scanners.

Today `ExtractionRun::execute` returns a bool. It returns false from three separate early exits: `takeCategory` failing, `makeFolder` failing, and `prepareWriting` failing in a writing run. It returns true only after `scan` and `finish`. `create_gpx` returns false when a load or run is already in progress. It also returns false after either catch block calls `fail`. So a caller sees one value for five different outcomes. It has no way to learn how many entries the run put into List2, even though the run already knows the count at construction through `m_listed2`.

I want `execute` to return a small result with an ending kind. The kinds are NothingSelected, NoFolder, NotMerged, Complete and Failed. Complete also carries the number of added entries, which is `m_window.List2.count() - m_listed2`. `fail` should return the Failed result itself, so the catch can simply `return run.fail(...)`. The trailing `return false` after the try block then goes away. The in-progress guard returns a default-constructed result. I need to confirm that the default kind means "not run" to callers and does not read as one of the real endings. An enum-plus-count struct fits better than throwing or an error string. The early exits are ordinary outcomes, not errors, and each already has a distinct place in `execute`, so mapping each one to a kind is direct.

The two catch blocks do the same thing. The `platform::files::IoError` one only runs first because it is listed first. Provided `IoError` derives from `std::exception`, which I still need to check, one `std::exception` handler covers both with identical behaviour. `fail` already trims List2 back to `m_listed2`, since nothing was written. The Failed result deliberately carries no count, which matches that.

Several neighbours duplicate logic that should live in one place. The `scan` loop computes each chunk's end inline. If `k >= chunks.chunkmax` the end is the text size; otherwise it is the smaller of the size and `(k+1) * chunkSize` in 64-bit arithmetic. The survey code does the same. I'll use a `ChunkTable::chunkEnd` that encodes exactly that rule. The scan used `text.size()` where `chunkEnd` uses `bytes.size()`, so I should verify `text` is a view of the same bytes. Replacing `ChunkTable::chunk` also means checking for any remaining callers. `boxNumber` moves into the osm number-text header, and the editor's proximity reading uses it too, so both boxes parse numbers the same way. The literal "Overflow" messages become the shared `app::overflowMessage`. Whether the wording stays identical depends on that constant's text, which I should check.

Every caller of `create_gpx` that tested the bool needs updating. That includes menu and button handlers and any code that shows a follow-up message on success. Each should branch on the ending kind, and can now report the added count. Those call sites still need a look, since none of them are in this file.

Tests should pin each ending kind. An empty category selection should give NothingSelected. An unwritable folder should give NoFolder. A writing run whose merge preparation fails should give NotMerged. A complete run should give Complete with a count equal to the entries actually appended. Forcing an exception mid-scan should give Failed, with List2 restored to its prior length. A call while a run is in progress should return the default result and change nothing. For `chunkEnd`, cover a middle chunk, the chunk at `chunkmax`, and a short final chunk where the size is below `(k+1) * chunkSize`. For the alert boxes, an out-of-range value should show the overflow message and leave the stored speed or proximity unchanged.